Whole-file writes need to be more dependable. Today there are three ways to write a file. The plain one truncates the file in place, so a crash can leave it half written. None of them says why a write failed. When settings or path lists are rewritten, a file the user saved as UTF-16 ("Unicode" in Windows editors) loses that form. A path whose bytes are neither UTF-8 nor GB18030 can also be lost. I want one crash-proof way to write a file. It should keep the file's permissions, follow symbolic links and report the failing errno. List files should keep their form and every line's exact bytes.

Right now the header offers `write_bytes`, which opens with truncation and mode 0644. It also offers `replace_file_atomically` and `replace_file_atomically_from`, which go through a temporary file and a rename. All three return a bare bool. `write_lines` writes GB18030 unless the file already read as UTF-8. `read_path_lines` only chooses between the GB18030 and UTF-8 readings of a line. So a UTF-16 file with its mark comes back in another form, and a path made of raw bytes that is neither encoding has no reading that keeps it.

I'll fold the writers into one `write_whole_file`, with one overload for bytes and one for a `fill` callback. Both return a `WriteResult` holding the errno of the step that failed, and both are `[[nodiscard]]` so callers can't drop the error. A separate non-atomic writer invites misuse, and nothing needs it. The path is first resolved through a symbolic link with lstat and realpath, so the link survives and its target is replaced. A link that names nothing is replaced itself. The new file gets the old file's mode bits through fchmod. A fresh file is created 0666 and the umask applies. The temporary name starts with the target's base name, cut to NAME_MAX minus ten bytes to leave room for ".tmp" and six digits. That matters because a 255-byte name is a real possibility. If `fill` returns false without setting errno, the result is ECANCELED. After the rename, the folder is fsynced so the rename lasts. On any failure the temporary file is unlinked.

For `write_lines`, the file keeps its form: GB18030, UTF-8 with or without its mark, or UTF-16 with its mark. A line the file already holds is written back as its own bytes. A UTF-16 file that has to take a name that is neither UTF-8 nor GB18030 becomes GB18030 throughout, since UTF-16 can't carry those bytes. If the file exists but can't be read whole, `write_lines` returns false and leaves the file alone. That also covers damaged UTF-16, which the settings loader also treats as unreadable through `form.damaged`. Every caller of the old writers, and any caller that ignores `write_lines`, still needs a look.

Tests should cover these cases:
- Mode bits are kept.
- A link is followed.
- A dangling link is replaced itself.
- A 255-byte name can be written.
- The errno comes back on failure.
- A cancelled fill leaves the old content.
- UTF-16 little- and big-endian files round-trip.
- A raw-byte path line is kept.
- The switch of a UTF-16 file to GB18030 happens.